The shrunk JPEG picture layout (sizes, sampling factors, block and sample counts per component) is worked out only inside the block-grid layout step of the progressive reader. That step also sizes the coefficient grid. Another path now needs the same layout without building a block grid: it streams sample rows through the shrunk-row upsampler instead of holding every component's samples in memory. The layout must be computable on its own and stay identical wherever it is used, so both paths scale and upsample pictures the same way.

Right now LayOutBlocks rejects frames over kMaxPixels. It then fills JpegShrunkPicture field by field: width, height, the frame's maximum horizontal and vertical factors, the scale, and one JpegShrunkComponent per frame component. For each component it computes the component's own width and height from the frame size scaled by its factor over the maximum. From those it derives BlocksWide and BlocksHigh as ceilings over 8, and SamplesWide and SamplesHigh as ceilings over the scale. The same loop also fills the JpegBlockGrid entries, so the picture arithmetic and the grid arithmetic are tangled together.

The shrunk-row side is gaining a constructor that takes a layout plus a row source, so it needs that layout from a frame alone. I'll move the picture arithmetic into a standalone ShrunkLayoutFor(frame, scale) next to JpegShrunkRows, returning a fresh JpegShrunkPicture. LayOutBlocks then just assigns it. I could keep the arithmetic here and copy it into the new path, but two copies of the rounding would drift. A helper that needs a block grid would drag the grid into a path that has none. The pixel-limit check stays in LayOutBlocks, ahead of the assignment, and the MCU counts still read picture.MaxHorizontal and MaxVertical afterwards, so their order is unchanged. Components is now built with emplace_back on a fresh object rather than assign, so the component count is the frame's as before.

This file needs the JpegShrunkRows header for the helper's declaration. A test should check that for frames with mixed sampling factors and non-multiple-of-8 sizes at each scale, the blocks and samples per component match what LayOutBlocks produced before. It should also check that decoded output is unchanged.